Older Excel workbooks (Excel 5 and 95) are still read through freexl. It leaves formula cells blank, gives up on some workbooks with charts, and on damaged older files reads past its buffers. Today only Excel 97–2003 files avoid this. Every version held in a compound file, Excel 5 through 2003, should be read with formula values kept and with damaged files reported rather than over-read. Texts in those older files must decode in the workbook's own code page.

At present readXls takes the compound file's stream and checks the first record for a BOF of 0x0809 with version 0x0600. Only that BIFF8 case goes to readBiff8. Anything else, which means Excel 5/95 in practice, falls through to readXlsFreexl. I am widening the record reader to accept version 0x0500 as well and renaming it readBiff. Then readXls needs no version check of its own and simply hands over checkCompoundFile's stream along with the file name. The reader already reports a damaged workbook unless the version is 0x0500 or 0x0600, so I don't duplicate that check here.

In BIFF5, texts are bytes in the workbook's code page, not BIFF8's Unicode strings. So the reader has to honour the CODEPAGE record and fall back to 1252. Sheet names in BoundSheet and Format strings go through the same per-version text reader. Label/RString handling probably needs a look too.

At the same time, rows are moving to a sparse map with Sheet::put. The freexl loop should therefore call put for non-empty cells instead of resizing a per-row list, since that list no longer exists. readXlsFreexl stays as a function, but readXls no longer calls it.

Tests should open an Excel 95 workbook and check three things: a formula's cached value appears, sheet names and labels decode in cp1251, and a truncated file raises the damaged error.